When torlo.exe is missing, every message just says "File not found", in the main window and on the command line. The user cannot tell which file is missing, where the program looked, or what to do. Startup also stops at that error, so the filter boxes stay unticked, a level named on the command line is not opened, and the greeting is skipped. Any error inside an operation should be shown and the program should go on. A status message from an operation behind a dialog should not be wiped out at once. A long status text should not widen the window.

Today a missing torlo.exe raises a FileError whose text is only "File not found". The main form shows that text during startup and then stops the sequence. That is why the current test says step 14 never ran and expects all nine filter boxes unticked even with Filter set to 511. The weapon table loader and the weapons CLI report the same bare text. The first-run cancel path, where no game folder is set at all, also reports "File not found", which is misleading when nothing was looked up.

I want the message to say what is missing, where the program looked, and what to do. That gives "torlo.exe was not found in <folder> — set the game folder on the Options page". When no folder is set, it gives "torlo.exe was not found: no game folder is set — set the game folder on the Options page". The message belongs where the FileError is thrown, so the CLI and the loader get it with no extra work. Their tests change to expect the longer text. The first-run file prompt should also carry a title asking where torlo.exe is, and I'll pin that too.

The bigger cause is that startup is one run with a single failure point. I could check for torlo.exe up front and skip the game steps. But that only covers this one error. I prefer a small error boundary, `guarded`, that runs a callable, shows any error and returns false, or returns true when nothing was thrown. A std::exception shows its `what()`. bad_alloc gets its own line, "Out of memory: the operation was abandoned". Anything else, even `throw 42`, shows "An unknown error abandoned the operation". Bad_alloc needs its own case because its `what()` text means little to a user. With each startup step wrapped in `guarded`, the filter boxes, the command-line file and the greeting still run. The steps that need the game's tables or build weapon.bmp fail alone. The test should check both sides. The boxes are ticked, MEADOW.LEV is the current item in FileList, and "Happy new year!" is the second prompt on 2027-01-01. Clicking a box twice leaves Filter at 511, which shows the handlers are wired up. weapon.bmp still does not exist.

Status text has a related problem. FormActivate puts back "Welcome to Quorvex !". The closing of a dialog activates the window, so a result such as a failed rename is replaced at once. I'll keep note that a status was shown since the last activation. One activation then keeps it, and the next one goes back to the greeting. The same rule explains the startup case. The first activation keeps the preview's status for the command-line file, and only the second shows the welcome.

Long status texts are the last piece. A panel that sizes itself to its text pushes up the window's minimum size. I want the StatusText label to take the room the window has, with the full text in its tooltip, and never to raise the minimum size hint. The test resizes to 1024 by 740 and shows the form. It then sets a long text and processes events. It checks that the panel is wider than 600, that the tooltip equals the text, that minimumSizeHint is unchanged, and that the width stays 1024.

Other code that calls the status bar or throws FileError for torlo.exe probably needs a look so every message matches. The new tests need QListWidget and QStatusBar includes.